The indexed file tests have grown into a catch-all. Next to information texts, opens, openers and failure paths, they also pin header bytes at literal offsets for every version, a version 2 file byte for byte, header reads under each lock method with their close statistics, and the count of block reads of exclusive opens. Most of this is also covered by suites built for it, so one layout change breaks several places. I want this file limited to its own concerns, each fact tested in one place, and a header comment that says where the rest is covered.

Today the file test class holds four tests that are about something other than making, opening and describing files. HeaderBytesOfEveryVersion builds expected headers for versions 5, 4 and 3 from tables of offset, width and value. It also checks the index segment's first bytes and where keys and the collating table are placed across blocks. HeaderReadsByLockMethodAndTheirCounters goes through pairs of version and V_LOCK_METHOD, checks header_held and the counters after header_read, and compares close statistics against a golden file. ExclusiveOpensKeepTheHeaderImage counts pread calls over 100 records. Version2ToTheByte dumps hex of a version 2 file and damages a record mark to get E_BROKEN 82.

The trouble is duplication. Header images are a concern of their own and belong with the image tests. Unlocked header reads are a matter between processes, so they belong in the unlocked-read process tests and the access model's runs, which drive them under real contention. A single in-process loop over lock methods does not do that. Keeping literal-offset tables here means every layout change has to be edited twice. The comment should name where each of these now lives, so nobody adds them back.

I could slim these tests down, for example by keeping one version's header bytes or one lock method. But that still leaves two places with a claim on the same facts. It is cleaner to take the four tests out whole and rewrite the header comment. The new comment lists what stays: information texts, make's limits and the version variable, refused opens, openers for update and the header lock, and memory and disk failures half-way. It then points to images_test for header bytes, and to the unlocked-read process tests and the access model for header reads by lock method.

Before deleting anything I need to check that every assertion has a home. I need the image tests to cover version 3's missing .vix and the marks on its unused nodes. They must also cover the fourth key of version 5 opening a second block and the collating table landing at offset 16 of the third block, with reverse[0]. The version 2 layout needs checking too: little-endian, 48 blanks compressed, the deleted record's mark 127, and damaged record mark 82. On lock methods, the odd cases matter: method 3 counting as no method, version 3 having no verified reads, 258 and 514, and a retry always reading under the lock. The exclusive-open pread saving is not named in the new comment, so I still need to find where it is covered or place it somewhere deliberately.

Deleting also leaves things possibly orphaned. The golden file indexed/close_statistics.txt may now have no reader. Helpers such as put, hex, the Field tables, FileShape, StderrCapture and cache_counters may lose their last user in this file, along with the includes that came with them. All of these need a look. The same reorganisation touches the entry tests, whose allocation-failure sessions are said to move to the indexed file tests and the access model, so what remains in FailuresOfMemoryAndDisk has to hold up its share. The record-lock test in the access tests gains a physical-scan check, since its comment no longer names the scan's order separately.

What the tests should pin down afterwards is simple. The file test still builds and passes with only its listed concerns. Each removed fact is asserted exactly once elsewhere, and the image, unlocked-read and model suites run green with those cases present. A quick search for the golden file name and the helpers tells me whether anything else can go.